On desktops that store the wallpaper through GSettings, the program can only hand over a single picture with no say in how it is placed. When the program composes one canvas that covers every monitor, the desktop shows it with its own placement instead of spreading it across the monitors, so each screen shows the wrong part or a shrunken copy. GNOME also keeps a separate lock screen picture, which stays unchanged. I want the spanned canvas stored with the spanned placement on every such desktop, and on GNOME the lock screen set to the same picture, spanned too.

Today the GSettings backend writes the picture key for each desktop in the test cases, either as a URI or a plain path depending on `isUri`, and the existing tests check that the same path written twice still changes the key. Nothing decides how the picture is placed. A canvas built to span every monitor is useless unless the "picture-options" key also says "spanned", because otherwise the desktop scales or repeats it per monitor.

My plan is to let `SetGSettingsWallpaper` take a spanned flag and, when it is set, write "spanned" to "picture-options" in the same schema as the picture key. I prefer one call that writes both keys over a separate placement setter, so a caller cannot leave the picture and the placement out of step. GNOME is the odd one out: it keeps a lock screen picture under `org.gnome.desktop.screensaver`, so there it makes sense to set that picture as well, also spanned. On GNOME the program should probably pick the spanned path rather than setting each monitor on its own, which is why `DesktopSetsEachMonitor` needs to return false when `XDG_CURRENT_DESKTOP` is "GNOME". The platform-level setters the program actually calls, `SetSpannedWallpaper` and `SetLockScreenPicture`, still need a look to confirm they route through this backend and pass the flag along.

For edge cases, the screensaver schema may not be installed where the tests run, so the GNOME test has to skip rather than fail in that case. The lock screen key is a URI, so I compare files with `std::filesystem::equivalent` instead of comparing strings. Because the environment variable leaks into other tests, I reset it at the end of the GNOME test.

The tests should pin down, for every desktop case, that the picture key points at the picture, that "picture-options" reads "spanned", and that the value actually lands in the keyfile. A second suite, run only on the first case, drives the setters as a GNOME session would. It checks that the desktop is not treated as setting each monitor itself, that the background is spanned, and that the screensaver picture and placement match.